Reopening a saved sales invoice for editing works only from the sales window, because that window holds the whole flow. That flow is: confirm, reopen, refilter the headers to the invoice, tell the user. A point-of-sale screen is coming and needs the same edit behaviour. The flow should be shareable so both screens act the same.

Today SalesWindow::editInvoice does everything inline, inside guarded. It returns early unless invoiceIsSaved(session_) holds and the user confirms messages::confirmEdit. If reopenInvoice(session_) succeeds, it reads Sales_Main_Id from headers_, filters headers_ to that invoice, moves to the first row and shows messages::readyForEditing. A second screen, probably the point-of-sale window being built alongside, would have to copy all of this. I'd rather move it into a free function in a new sales/ui/invoice_editing unit that takes the parent widget and the session. SalesWindow then calls it inside guarded, so errors are still handled by the window.

The function cannot use headers_. It has to reach the headers record set through the session, probably with salesHeaders(session.sdata()). I need to confirm that this is the same record set headers_ wraps, or the filter lands on the wrong object. The sales_messages include moves with the code. A test should pin down that the user declining the prompt does nothing, and that an unsaved invoice does nothing. After a successful reopen, the headers should be filtered to the same Sales_Main_Id and the confirmation message shown.